The rule that turns an image's name into its output file name lives privately in one source file, so other code and tests cannot use it and would have to copy it. It should be callable across the project, so every output path follows one rule that can be tested directly.

Today `output_name` sits in an anonymous namespace inside `pk`. It finds the last '/' and keeps everything up to it. It then cuts the last path component at its first '.', but the search starts one character in, so a leading dot is not a cut point. Finally it appends `ext`. I want other code to reach it, so I am moving it out of the anonymous namespace and into plain `pk`, above the namespace that stays private. The float-width helpers stay private. I prefer this to copying the logic elsewhere, because a copy would drift. The descriptive comment leaves this file and probably belongs with a declaration in a shared header, which I still need to add. I also need to check that no other `pk::output_name` now clashes at link time.

A test should pin the edge cases. "dir.x/img.tar.gz" gives "dir.x/img" plus ext, because dots in the directory are ignored. ".hidden" keeps its whole name. "a/.b.c" gives "a/.b". An empty name or "a/" just gets ext appended, because the `comp + 1 < name.size()` guard skips the search.